The "<bytes>/s" rate text that the all-device speed reply writes is built by a helper that only this file can use. Other speed replies need to format rates the same way, including "0 B/s" for zero or negative speeds. That formatting should be available to them so every reply shows rates consistently.

Right now the file has a private PerSecond helper inside its anonymous namespace. It clamps a negative speed to 0 with std::max, formats the value with net::ByteCountDecimal, and appends "/s". BuildAllDeviceResponse uses it for download_speed_str and upload_speed_str. Other places that will produce speed replies, probably the per-device and network statistics rows now being wired up, cannot reach this helper.

I'd rather not copy the logic, so I'll move it out of the anonymous namespace as SpeedText, declare it in the header with a comment stating the "0 B/s" convention, and switch the two call sites over. The behaviour stays the same. Negative inputs still clamp to zero before the unsigned cast, and this matters because a stepped-back clock or a counter reset could otherwise make a huge value. A test should check that zero and negative speeds give "0 B/s" and that a value like 1500 gives "1.5 KB/s". I still need to look at whether any other copy of this formatting exists and should call the new function.